Screens that produce reports have no way to show a prepared report in the engine's preview window or send it to a printer through the desktop abstraction. Printing from the preview should report failures to the user, and tests need to fake both preview and print without real windows.

The Desktop interface already wraps messages, file requests, modal dialogs and openUrl, so tests can record calls instead of opening real windows. Reports are the one outside-facing action still missing from it. I add two virtuals: preview, which is modal and returns when closed, and print, which returns false on cancel and throws report::ReportError on failure. RealDesktop forwards print to report::printReport. For preview it builds a ReportPreview and gives it a print callback. That callback sends the print through print() itself, not straight to the printer code, so one path handles printing. Because the callback runs inside the dialog, it catches ReportError there and shows it with message(window, Kind::Error, …). Otherwise the error would escape the event loop.

The callback needs the dialog as the parent. The dialog is built with the lambda as an argument, so I capture a pointer by reference and set it right after construction. ReportPreview probably does not call the callback during construction, but that still needs a look. FakeDesktop records previews and prints, and uses printAnswer and printError to script a cancel or a failure. Tests should check that a cancelled print records nothing and that a set printError reaches the caller as a ReportError.